Two lookups in the CBOR reader repeat the same walk over a container. One finds a map value by key and the other finds an array element by index. Each keeps its own copy of the logic that records where the item was found, checks whether the walk stopped, and cuts a span from that position. Any fix to how a hit is turned into a span has to be made twice, and the two copies can drift apart. I want this walk-and-pick logic written once and shared. Both lookups must return exactly what they return today, including an empty span when nothing matches.

Today mapFind opens the map and keeps a local valuePos. It then runs walkContainer with a visitor that skips odd indices, because those are values. For a key it asks `matches` for the value's position. If the result is anything other than WalkEnd::Stopped, it returns an empty span; otherwise it returns spanFrom(span, valuePos). arrayAt checks the bounds first and then does the same thing with a local `found`, stopping at the index it wants. Only the stop condition and the position recorded differ between the two. The holder variable differs only in its name, and the Stopped check and the final spanFrom are otherwise copied word for word.

I want a small template helper that takes the span, the position after the header, the counter, and a pick callable. The callable gets the item, its position, its index, and an out reference for the position to return. The helper keeps the picked position, wraps pick in the visitor that walkContainer expects, and owns the Stopped check and the spanFrom. I prefer passing the out parameter through over letting each caller capture its own variable, because then the holder lives in one place. Since it is a template, the lambdas still inline the way they do now. A generic "find item" returning only a position would still leave each caller to translate a failed walk into an empty span, so it solves less.

The edge cases need care. In mapFind, the callable must short-circuit on `index % 2 == 0` before calling `matches`, so values are never handed to it. I also note that `matches` may write the out position even when it returns false. That is harmless, because the helper reads it only after a Stopped walk, and a Stopped walk means the last write came from the hit. arrayAt will now set `at = itemPos` for every item it visits, not only the hit, for the same reason. Its early bounds check and mapFind's openContainer call stay before the helper. Any walk that ends without Stopped, whether on malformed data or on reaching the end, still gives an empty span.

Nothing outside these two functions needs to change. The existing tests for mapFind and arrayAt should keep passing as they are. I want them to pin down four cases: a key found at the first and later pairs, a value that happens to equal a key never matching, the last array index in both definite and indefinite arrays, and a missing key or truncated container returning an empty span.